When a print listing is too long for the page, the app asks whether to wrap it. With a very long listing, say hundreds of lines, that question dialog grows past the screen, so its Yes/No/Cancel buttons end up off-screen or unusable. The question should name only the first offending lines, fit on the available screen, and its buttons should answer.

The wrap question is built from the whole list of too-long lines and goes to QtPrompt::Show with the ExclamationYesNoCancel style and a title. I expect WrappingQuestion and WrappingQuestionTitle in PrintCollection.h to be the helpers that build this text and title. If every offending line goes into the message body, a 500-line listing gives a QMessageBox taller than the screen, and its buttons go below the bottom edge. I would rather fix the text than add scrolling or clamp the box in QtPrompt. Naming the first few lines and summarizing the rest keeps the question readable, and it keeps the prompt generic for all other callers. Each line is also very long, over 300 characters in the test, so width matters as much as height. The listed lines probably need truncating too, or word wrap must not widen the box.

The test feeds WrappingQuestion 500 long PRINT lines. A singleShot timer catches the modal QMessageBox and records its geometry. It checks that the No button exists, is visible, and lies inside the box, then clicks it. Show must return MessageButton::No, and the recorded size must not exceed the primary screen's available geometry.